The program's own windows don't share one look at the top. The Memory, Drives and Motherboard windows each open with a tall navy band that carries the window's icon and name. The Stability test window instead uses a slimmer, different band, inset from the window edges. The Hard disk benchmark window has no band at all. All of these windows should open with the same full-width title band, including the disk benchmark, so the program looks like one piece. Each band should still name its window for accessibility. The band picture has to be wide enough for the widest of these windows.

The picture generator currently draws two kinds of title band. `toolTitle` draws a 500×37 strip with a 29-pixel icon, 17-point text and the product name at the right. Only the Stability test title uses it. `hardwareWindowBand` draws a 680×56 strip with a glow behind a 40-pixel icon and 21-point text, and it serves the three hardware windows. On the widget side, `HardwareDialog` builds its own QLabel, naming it "TitleBand", aligning it top-left and setting its pixmap and accessible name. `TStressDlg` places a bare label at 6,6 with size 500×37. The disk benchmark dialog just starts its grid layout at the top.

The inconsistency exists because the two picture functions draw different bands. The cleanest fix is to keep only the 56-pixel style and rename it `windowBand`, since it is no longer hardware-specific. `toolTitle` goes away. The alternative would be to keep both and give the disk benchmark one of them, but that leaves two looks in place, which is the very thing I want gone.

The width needs care. The band's comment already says narrower windows show its left part, so the picture only has to cover the widest window. The disk benchmark dialog is resized to 780 wide, wider than 680. So I'm making the picture 800 wide, held in a `kWidth` constant so the fill, the highlight line and the accent line all follow it. The circuit-trace area becomes `kWidth - 200` wide, starting at 200, and I'm raising its density argument from 20 to 24 so the longer strip isn't sparse. The icon, glow and title positions stay where they are. I'll leave the bottom of the function, past the title text, as it is. Then `makeTitlePictures` emits `title_stability` from `windowBand` and adds `title_disk_benchmark` with `Icon::HardDisk` and "Hard disk benchmark". I need to make sure `Icon::HardDisk` exists in the icon set before relying on it.

The label setup should live in one place. A `titleBand` helper in the look module will build the label: named "TitleBand", aligned top-left, fixed to a shared `kTitleBandHeight` of 56, and given the accessible name. Its horizontal size policy is Ignored with a minimum width of 0, so an 800-pixel pixmap never forces a window wider. `HardwareDialog` drops its local `kBandHeight` and uses the helper. `TStressDlg` places the band at 0,0 at full width. Its page control moves down to `kTitleBandHeight + 6`, its buttons move down by 12, and the fixed height goes from 520 to 532 to make room. The disk benchmark wraps its grid in a zero-margin QVBoxLayout with the band on top and 10-pixel margins on the grid, and it grows to 750 tall.

Some edge cases follow from this. The stress window is 512 wide and the hardware windows are narrower than 800, so each shows only the left portion of the picture. Its title text box ends at 498 pixels, so the title should stay within the visible part of every window. The stress title loses the product name, which was drawn at 370 on the old strip. The band height matches the picture height, 56, exactly. If a theme is ever redrawn at a different height, the constant and the picture would both need to change.

A test should pin down the following. Each title picture is 800×56. Each window has a child named "TitleBand" that is 56 high, sits at the top edge, and carries the window title as its accessible name. In the stress dialog, the pages and buttons must not overlap the band. I'd also check that the disk benchmark's minimum width isn't driven by the band's pixmap.